Reading every QR code on a sheet of many codes still misses some of them when the codes are small and packed closely, for example a five-by-five sheet with 3-pixel modules and 24-pixel gaps. The current approach of searching again after blanking the codes already found stops early, because the leftover finder patterns of neighbouring codes keep confusing the reader. Every code on such a sheet should be read exactly once, with its corners in the coordinates of the whole picture. A picture holding a single code should cost no more work than it does now.

Today `read_every_code` runs one thorough search with the `LocalAverage` binarizer. Then, as long as the finder-like places outnumber three per code found, it copies the picture, paints out the corners of each found code, and searches the copy again. It keeps only results that `same_symbol` does not match to a known code. The loop condition includes `painted < found.size()`, so as soon as a repeat search adds nothing, the loop ends. That is the failure. On a dense sheet the finder patterns of neighbouring codes line up as well as a code's own. After a few rounds the reader may still be pairing patterns across codes, find nothing new, and give up while `finder_like_places` shows that codes remain.

The sheets I care about have white gutters between codes. If I cut the picture along those gutters and search each piece alone, no neighbour's patterns are present and the reader only has to handle one code per piece. The reader has no such split, but a projection split is only a few loops. I scan lines across the region. A line counts as light when no pixel in it is below a light threshold, and a run of at least a minimum number of light lines is a gutter. I cut in the middle of the gutter so each piece keeps half of it as its quiet zone. I want that minimum above any light band inside a code but no wider than two quiet zones of codes with 1-pixel modules, so 8 pixels seems right. I split by rows, then columns, then rows, then columns again, four levels deep. A region that no gutter crosses in one direction gets one try in the other direction. Pieces narrower or shorter than 21 pixels cannot hold even the smallest code, so I drop them, along with pieces that have no dark pixel at all.

Each part is copied into its own `GreyImage` and read with the same binarizer and effort as the main search. The corners are then shifted back by the part's left and top offsets, so `paint_out` and `same_symbol` keep working in picture coordinates. If the split gives fewer than two parts, there is nothing to gain, and I return nothing rather than repeat the whole-picture search.

The split should work on the painted-out copy `rest`, not on the original pixels. That way codes already found are blank and their parts are empty or unreadable, which saves time and keeps results clean. The loop then changes. The old `painted < found.size()` exit goes away. When a whole-picture search adds something, the loop continues as before. When it adds nothing, I search the parts once. If that adds codes, I paint them out and go around again; otherwise I stop. A flag makes sure the part search runs at most once, so the loop always ends. Since the whole-picture search and the part search both merge new codes while skipping known ones, I move that merge into a small helper that also reports whether anything was added.

Edge cases: a light run at the start or end of a region creates no cut, because a cut needs a dark line before it, so only inner gutters split. A picture of one code never reaches this path, because the `finder_like_places > 3 * found.size()` guard still applies. The pointer arithmetic for each row and column must use `std::size_t` to avoid overflow on large pictures.

For the test, the existing sheet test `EveryCodeOfASheetIsReadOnce` should get the dense case: five columns, five rows, module 3, gap 24. It should require every sheet URI exactly once. The current cases should keep passing unchanged.